Several test files each hand-roll the same loopback UDP setup: create a datagram socket, bind it to an ephemeral port on 127.0.0.1, and read back the port. The copies drift, and none checks for errors. The tests should share one helper, so that a fix or a check lands in one place.

Right now the UdpListener constructor in this test creates an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to fill port_, having already raised SO_RCVBUF to 16 MiB before the bind. The return values of socket, bind and getsockname are all ignored. The same block sits almost verbatim in LoopbackReceiver, and in the freePort/FreePort functions of the station tests. Those functions bind, read the port and close the socket. I plan to add a shared support header with one call that binds a loopback datagram socket and writes its port through an out-parameter. A second call returns a free loopback port.

Here UdpListener's constructor shrinks to that single call plus the setsockopt, which stays as it is. The same edit goes into the other test files at the same time, with each including the new header. I keep the receive-buffer sizes local to each caller because they differ: 16 << 20 here and 1 << 22 in LoopbackReceiver. That helper also makes a natural home for failure checks later. The existing tests that use these listeners should keep passing unchanged, and that is the main thing to confirm.